Opening a large file in the code editor holds its text twice. The loader produces one complete QString, and the text buffer then copies every line block out of it, so the peak memory is about double the document and the copying takes time. Asking an unedited buffer for its whole text also rebuilds a third copy. I want a buffer built from a whole string to share that string's storage until it is edited. The first edit should copy only the block it touches. Neither the caller's later changes to its string nor either side being destroyed may change what the other holds.

Right now the CodeTextBuffer constructor takes a QStringView. It normalizes CR LF into a temporary string when needed and cuts the text into blocks. A large text is split into up to four parts that are built in parallel. In appendBlocks, a block is filled in one of three ways: it takes the storage of `owner`, or it gets a reserved copy when it is a single long line of at least kLongLine, or it gets a plain `toString()` copy. So every short-line block duplicates its slice of the source. `text()` then stitches all blocks into m_textCache. When the caller already holds a QString, as the file loader does, all of that is duplicated memory.

Qt offers a direct way out. A block can be a `QString::fromRawData` over its slice of a string I keep alive as a shallow copy. Because such a string has no capacity of its own, any write to it detaches first. That means an edit copies just that one block, and the borrowed storage is never written. I will add a `const QString&` constructor and delegate both public constructors to a private one that takes the view plus an optional source pointer. Borrowing is allowed in two cases. One is when normalization made a new string, since that string is mine. The other is when the source has `capacity() > 0`. A bare view, or a string that is itself raw data, has no storage I can keep alive, so both must still be copied. I store the kept string in m_borrowed before building any blocks. I pass `borrow` into every appendBlocks call, including the parallel parts. The existing long-line branch stays a copy with spare room reserved, because that line will probably be edited in place.

While nothing has been edited, m_borrowed is exactly the document. So `text()` can return it directly and skip the cache, controlled by m_borrowedIsText. The flag must be cleared in `replace`, at the point where the text cache is already dropped.

`mid` needs a fix. Today, when the range lies inside one block, it returns `m_blocks[b].text.mid(...)`. If that block is raw data, the returned string could end up referring to borrowed memory rather than owning a copy. It would then depend on storage that goes away once the buffer does. I will instead take a QStringView of the block and call `toString()` on it, so the result always owns its characters.

Alongside this, the header needs the new constructor, the private one, the extra appendBlocks parameter and the two members. I also want to ask for huge pages on the long-line reservation through LargeBuffer, in the same spirit as the loader's buffers.

The test should build a source string with short LF lines, short CR LF lines, one long line with no break, and enough lines to force the multi-part build. After building the buffer, it should alter the source in place and check that `text()` still equals the normalized original. It should take a `mid` piece and a `text()` copy, then drop the source entirely. Next it edits one character and compares both `text()` and a full-length `mid` to the expected result. Finally it destroys the buffer and confirms the earlier piece and whole text are still intact.